Several callbacks on the session's client interface return a result code even though they are pure notifications: browse answers, pass-through answers, connection loss, data changes, subscription creation and monitored-item creation. Every implementer has to invent an `MX_OK` to return, and a reader cannot tell whether a failure code there would change anything. These notifications should be declared as returning nothing, so the interface says plainly that the client is only being told. All implementers need to follow the new declarations: the device client, the benchmark client, the fuzz client and the test fake.

Today `IOpcUaRtSessionCallback` declares every callback as returning `MxResult`. Implementers treat most of them as notifications anyway. The fuzz `NullClient` and the bench client return `MX_OK` unconditionally from `OnBrowseResponse`, `OnRequestHandleResponse`, `OnConnectionClosed`, `OnDataChange`, `OnCreateSubscriptionResponse` and `OnCreateMonitoredItemsResponse`. The test `FakeClient` returns, from all but `OnConnectionClosed`, whatever its private `Add` helper gives back, and that helper always returns `MX_OK` after recording the answer and firing `onAnswer`. The return value carries no information in any of these. It also suggests a contract that the session probably does not honour. I still need to check how the session uses these returns before I drop them.

I am narrowing only these six notifications to `void`. `OnWriteResponse`, `OnCallResponse`, the response handler just before them, and `GetHostName` keep `MxResult`. `GetHostName` genuinely produces something, since it fills a buffer, so a status makes sense there. I leave the read/write/call responses alone in this step so they can be judged separately. Converting everything at once would be tidier, but it would mix a clear-cut change with ones that may need more thought.

The interface header changes the six pure virtual signatures. The comments there stay accurate: the pass-through handler still covers handles 0x3000-0x3FFF, `OnDataChange` still gets a header-only response on fault or time-out, and a null `response` still means a time-out or a lost channel. `COpcUaRtClient` has to change its declarations to match. Its definitions in the source file need the same treatment, with any `return` statements removed. The bench client and `NullClient` become empty bodies or just their `Touch` call. Because these override virtual functions, a mismatched return type fails to compile. The compiler will therefore point at any implementer I miss. Any call site in the session that stores or tests the result of these calls also stops compiling, and each one needs a look.

In `FakeClient`, `Add` becomes `void`, since its result was only ever forwarded. The three handlers that still return `MxResult` call `Add(a)` and then return `MX_OK` themselves. Their observable result is unchanged, because `Add` always returned `MX_OK`. The other five notification handlers just call `Add(a)`. `OnConnectionClosed` shrinks to incrementing `connectionClosed`.

Edge cases are few because behaviour should not change. The pass-through handler must still record a typeId of 0 for a null response. `OnDataChange` must still sum monitored-item counts only for bodies whose type is `DataChangeNotification::kTypeId`, and collect the available sequence numbers. `onAnswer` must still fire after the answer is pushed, so `answers.back()` is the one just added.

No new test logic is required. The existing session tests already exercise these paths through `FakeClient`. They should keep recording the same kinds of answer ("browse", "pass", "publish", "subscription", "items"), and the `connectionClosed` counter should still increase when the channel drops. The benchmark and fuzz targets should still build and run. The real check is that the whole tree compiles with the narrowed interface and that the existing expectations on recorded answers still hold.